When every held pending connection has started a request but none has finished it, the listener refuses everyone else. A crowd of clients trickling bytes slowly, within the pause limit, can keep the whole set busy and block ordinary state queries. When the set is full, the begun request that has waited longest should be let go to make room. Silent connections and whole requests waiting to be served must be left alone.

Today a full PendingConnections set only makes room through releaseOldestSilent, which releases the first held connection that has sent nothing. If every slot holds a connection that has sent some bytes, none is silent, so nothing is freed and newcomers are refused. I am adding releaseLongestWaiting. It walks mHeld in order and releases the first entry whose length is above zero and which is not due. It returns the descriptor, or -1 when no such entry exists. Silent entries are never chosen, because their own rule closes them first. Due entries are skipped because a whole request is waiting to be served and must not be dropped.

The test needs to pin down that the order is the order of holding, not the order of first bytes. I hold four connections at the same start time: silent, whole, oldBegun, newBegun. Then whole sends, newBegun sends next, and oldBegun sends later. oldBegun must come out first, then newBegun, and then -1. The whole one must still be released as due afterwards. I still need to check that releaseAt keeps mHeld in hold order after a removal. A trickling-clients test elsewhere probably exercises the end-to-end effect.